Today the designer's main loop reaches the form editor, property panel, object tree, code viewer and builders only through the Parts() table of optional callbacks. If an operation was never plugged in, it is skipped silently. That makes a missing handler invisible and makes tests stand in recorded fake parts for the real editor. The shell should call the editor's handlers directly, so every gadget and window event reliably reaches real code. Tests should check what the handlers actually did to the project and its windows.

Right now the shell routes editor events through Parts(). InstallDesignerParts fills it with the design forms, property panel, object tree, mouse editing, code viewer, builders and the shell's own services. The shell then calls slots such as viewerFile through CallPartOr with a fallback. The builders are described by pointers to std::function members of DesignerParts. InstallMouseEditing also has an ordering rule: it must come after InstallPropertyPanel because it appends the Gadget Selector's buttons to the gadget clicks. This indirection hides wiring errors and forces the dispatch tests to use RecordingParts and compare call-name strings.

I'll have the shell include the editor headers and call the handlers by name. The builders become plain function pointers (OpenMenuBuilder, LayoutMenuBuilder, MenuBuilderLoop and the others). For event dispatch I'll declare two route tables in the header, GadgetEventHandler(type) and WindowEventHandler(event), both returning an EventHandler that takes the event's gadget or window. I'll use tables rather than one long switch in the loop so a test can ask which handler an event type maps to. The nullptr cases must be exact: focus on gadgets, and menu, gadget and close on windows, are handled by the shell itself. Anything else unmapped is dropped. A drop on a gadget passes the gadget, not the window.

The Gadget Selector's special case becomes HandleDesignerGadgetClick and HandleDesignerGadgetChange. A tick in its list counts as a change, its buttons as clicks, and every other gadget goes on to the property panel. That removes the need for InstallMouseEditing. InstallDesignerParts shrinks to InstallPropertyPanel plus InstallShellDialogs. The panel tests then call InstallPropertyPanel() with no argument.

The close comment must say "files", since the code viewer now keeps more than one file. The dispatch tests should check real effects, such as object counts, the selected button and which builder window became visible. The builder's modal loop has to be ended from a poll.